Person numbers (编号) are treated as 32-bit integers throughout the person windows. A workbook import can assign numbers past 2,147,483,647, or even past what a double holds exactly, such as 9007199254740993. Those people are then listed, selected, edited and deleted by a truncated or wrong number. A person added by hand afterwards may also collide with or miss them. Every key should round-trip exactly as a 64-bit whole number through the list, the current selection, the edit window, the delete prompt and the store. Otherwise the wrong person gets changed or removed.

Today the window tests read keys with toInt(). They collect the grid's keys into QList<int>, hold inserted ids in int, and compare currentId() against std::optional<int>. That mirrors the production side: the list, edit window and PersonStore probably all pass ids as int. A value of 3000000000 read with toInt() fails or wraps, so the list would report a different number than the database holds. The edit window would then load nothing or the wrong row, and the delete would miss. The storage layer elsewhere is being made to hold 64-bit keys in every key column, so the windows are now the weak link.

The cause is the int type running from QVariant reads through the public signatures. Converting to qint64 at every boundary fixes that. This covers PersonStore::insert and findById, FrmPersonManage::currentId, FrmUpdatePerson::personId and the model's keyAt consumers. The tests have to follow the new signatures, so each int id becomes qint64 and keysShown reads toLongLong(). I considered reading keys as doubles or strings, since QVariant makes either easy. Doubles lose exactness past 2^53, which is why one case uses 9007199254740993. Strings would spread conversions across every comparison. qint64 matches what SQLite stores.

Edge cases need care. 2147483647 is the last value that still fits, and it checks that the boundary itself keeps working. 3000000000 is the first clear overflow. 9007199254740993 catches any path that goes through a double, such as a QVariant that became double somewhere or a grid display built from a double. There is also the next key. After a large key sits in the table, a person saved through FrmAddPerson must get a fresh number different from it. That number is probably the next one after the maximum, so the key allocation must not wrap or clash either.

Beyond the store and windows, other places need a look. The grid's text for column 0 must print the full number. The delete question "是否真的要删除编号为%1的人员信息?" must format the key via arg on a 64-bit value. Any Sql::exec binding must pass qint64 rather than int. The gram index and the importer tests move to qint64 as well, so any shared helpers that take an int id need the same widening.

The new window test inserts a person directly with the large key. It then adds a second person through the entry window and checks the "添加完毕" message. Both must be findable by id and the new id must differ. In the list, I check the two keys shown, as a set, against both ids. For each row it selects the cell and compares the displayed text with QString::number of the key and currentId with the key. It then opens modify, checks personId, changes the age to "50", saves and confirms the store sees it.

Finally the test selects the large-key row, answers Ok to the delete question and checks the prompt carries the exact key. Only that person must be gone and the hand-added one must remain. Running this for the three keys covers the boundary, overflow and double-precision cases. The existing tests, retyped to qint64, keep guarding the ordinary small-key paths.